The PNG decoder writes its verbose chunk details and timing messages straight to standard output. A program that embeds the decoder cannot capture, redirect or silence that text. All diagnostic and timing output should go to a stream the caller chooses, not always to the process's stdout.

Right now ReconstructImage prints its "decode predict 4 shar" and "decode predict" timing lines to std::cout. The first prints when levelIndex reaches 2, the second after the loop. The rest of the decoder is moving to a console stream: the decoder, the stream decoder and the chunk handlers all write through a console_ pointer. ReconstructImage is a free function with no access to that member, so it would keep leaking to stdout unless someone passes the stream in.

I'll add a std::ostream& parameter after the progress callback and send both messages there. A global or thread-local sink would also work, but an explicit argument matches how progress is already passed and keeps the function free of hidden state. The text, the std::flush and the order of the two messages all stay the same. The call in ProcessDataChunk passes *console_. Any other callers need a look so they get the argument too. A test should pass a string stream, decode an image, and check that both timing lines end up in that stream and nothing reaches std::cout.